When a page asks for the bridge and no tapped link explains the request, the top document is named as the requester whenever every frame the top document can reach shares its origin. A frame of another origin placed inside a closed shadow tree cannot be listed that way, so its script can make a request that is attributed to the top document. The same wrong attribution must not happen for a foreign frame nested inside a same-origin frame. If any frame of another origin is present, anywhere in the page, the request should stay unattributed.

Today the only evidence of other frames is originScript, run in the top document once a request arrives that no tapped link explains. It walks window.frames through oneOrigin and returns document.URL when it finds nothing foreign, or "" otherwise. Anything the top document cannot enumerate is invisible to that walk. An iframe appended to a closed shadow root is the obvious case, and a widget hosting an advertisement does exactly that. The frame's script can then ask for kelvacallback and be reported as the top document. I also want the case of a foreign frame nested inside a same-origin frame covered explicitly, so that the attribution stays unknown there too.

The fix is to have the frames report themselves instead of being discovered. linkScript already runs in every frame at document start in our own world and posts on its own channel, so it becomes frameScript on a kelvaFrame handler. Each document picks a random id and posts a "here" message with self.origin as soon as it starts. It posts "here" again on a persisted pageshow, for documents restored from the back-forward cache, and "gone" on pagehide. Tap messages gain kind 'tap' so a single handler, frameReported, can dispatch on kind. Because the script runs before the frame's own scripts, the "here" message probably reaches us before any request that frame can make, and that ordering is what makes the scheme work.

On the native side, State keeps a std::map from id to origin. It is cleared, together with a tooManyFrames flag, on WEBKIT_LOAD_COMMITTED, since a new document's frames report afresh. To keep a hostile page from growing the map without bound, it is capped at 256 entries. Past that I don't drop reports silently; I set tooManyFrames and treat the page as having a foreign frame, because forgetting a frame would bring back exactly the hole being closed. "gone" erases by id.

originScript keeps its reachable-frame walk, because sandboxed frames never run our user script and so never report; the walk still catches them as unreachable. Its answer becomes the top origin, a space, then the address, so the native side knows which origin to compare against. The new topDocumentIfAlone returns nothing when the answer has no space (the "" case), when tooManyFrames is set, or when any reported origin differs from the top origin. Otherwise it returns the address after the space. The top document reports itself through the same channel, with the same origin, so it does not disqualify itself. Opaque origins serialize as "null". A frame with a null origin will then differ from a normal top origin and block attribution, which is the cautious direction.

The rest is renaming: the handler constant, the script registration in addOwnScripts, the signal connection, and the message-handler registration all move from the link names to the frame names. The callback in the evaluation path now always keeps the answer string and leaves its parsing to the helper. std::map needs its include.

Tests should add a page that puts the iframe inside a closed shadow root and check that a foreign frame's script request there yields no requester. They should also cover a foreign frame framed inside a same-origin frame. Nesting the framing helper means the inner address gets encoded twice, so the helper must escape '%' as well. The existing cases, including the same-origin ones that expect the top document, must keep passing to show the new origin prefix is parsed back correctly.